The rent-a-car contract screen fills every date with today as soon as it opens and can never show a date as empty. So a contract going out gets an actual return date, a return meter and a total worked out from the rent period, and those close-out figures get saved with it. An empty stored date reads back as today and saves as today. A contract opened with Load is also recomputed field by field, so a stored period and total can change on screen. Date fields should be able to stay empty. A contract going out should keep no return-side figures. A return date kept on a contract must not be replaced by today. A contract read by Load should show exactly what is stored, as one read by Open already does.

Right now the frmRentCar constructor sets every QDateEdit on the screen to the current date so it does not show the year 2000. Every date therefore always holds a value. The rules in wireRules work on that assumption. A change to dfnRentPeriod moves dfdReturnDate. A change to dfdReturnDate sets the period back, copies the date into dfdActualReturnDate and sets dfnReturnMeter to the period times PermittedPerDay plus the exit meter, whatever the mode. The existing ripple test pins that down: renting for three days from 30 December expects a return meter of 1300 and an actual return date of 2 January. Load calls DataScreen::load without holding m_loading, so the rules fire as each field arrives. That is why the Open test still expects period 9 and total 0 "by Load" but 2 and 999 "by Open".

The root cause is that a plain QDateEdit has no empty state. A stored 0 is shown as today and written back as today's yyyymmdd, and the binding test currently encodes that as "today". In rent mode, any return-side figure that a rule fills in ends up in the row. A save then stores close-out figures for a car that has not come back, and it can overwrite a kept return date with today.

I am using a DateEdit that can be empty and reports isEmpty. I am not picking a sentinel date, and I am not keeping the constructor's setDate(currentDate) loop. A sentinel would leak into every comparison and into what gets stored. An empty field can be bound as 0 or null and left alone by the rules. The rules then need guards. Period to return date runs only when the exit date is set. Return date to period runs only when both dates are set. The copy into the actual return date and the return meter runs only in Surrender mode. Load runs under a QScopedValueRollback on m_loading, so Load and Open read the contract the same way. The dfnMETER hook that copied the meter during loading goes away.

Several edge cases need care. The exit date or the return date can be empty. The year can roll over in rent mode, where the return date still moves but the actual return date stays empty. In surrender, setting an agreed return date gives the period, the return meter and the actual period. A surrender with nothing kept should still propose today, probably through proposeReturn, and it should still mark the contract returned and free the car. The posting to accounts 4200 and 4100 must equal the stored kilometre and required-amount figures.

Other code has to change with this. ControlAccess needs an empty value for an empty DateEdit. RecordBinding must read 0 or null as empty and save an emptied date as 0. The DateEdit itself needs key behaviour: a digit starts from today, a step from empty lands on today, Delete empties the field, Backspace on an empty field keeps it empty, and the calendar opens on the current month. The other tests cover that.

In this test file I am adding a day helper that returns a null QDate for an empty field, and using it for the date checks. The first ripple row changes: a contract going out now expects zero return meter, difference and total, and an empty actual return date. A new surrender row checks the agreed return date. A new save test compares each close-out column with its field. In rent mode those figures must be zero. The posting must match the row, the car's rented and returned flags must flip as expected, the books must balance, and no message or error dialog may appear. The Open test collapses to expecting 2 and 999 in every case.